Converting the string "-0.0" to a real with STR currently stores a negative zero (sign bit set) instead of a plain zero. Anything comparing or displaying the result bit-for-bit then sees an unexpected value. "-0" should convert to an ordinary 0.0, all bytes zero.

In realOf, the digits are parsed without the sign into f, and the result is returned as n.negative ? -f : f. When the text is "-0.0", f is 0 and negating it gives IEEE negative zero. STR writes that to the destination as the big-endian bytes 0x80 0 0 0 rather than four zero bytes. The fix belongs at that one point: negate only when f is non-zero, so a negative sign on a zero magnitude falls back to +0. I prefer this over adding zero handling in stringToNumber, because realOf is the single place where the sign is applied. Non-zero negatives such as "-98,6" are unaffected.

The StringCase table gets a case, StrMinusZeroIsZero. It runs STR on "-0.0" with K(1) into VD(100), like the comma case, and expects vb(100) to hold {0, 0, 0, 0}. That pins down both that the sign bit is cleared and that the conversion still succeeds.